When two copies of the program run at once, one can load a template while the other is saving it and get a mix of old and new values. A save can also be seen half done. Template loads and saves should each appear whole to other copies.

Today SettingsStore passes each read and write straight through to the SqliteKeyStore for the scope. Each call stands alone, so nothing groups them. SaveTemplate deletes the template key and then writes the name, the working folder and every option value one call at a time. A second copy running LoadTemplate reads the name, the folder, the option values and the preferences in separate calls, so it can land in the middle of that save. LoadTemplate also writes the mended working folder back in the middle of its reads.

I am adding a write batch and a read snapshot on SettingsStore. Each takes a scope and a std::function callback and hands it to the backing store's WriteBatch or ReadSnapshot. That needs the functional include. I prefer a callback to separate begin and end calls because it keeps a transaction from being left open.

The load does its reads inside one snapshot and writes the mended folder afterwards, in StoreMendedFolder. The save probably goes inside one batch. Nested batches join the outer transaction. A failed write should drop every write in the batch.

Tests should check that a reader never sees part of a save, that a batch with a failed write keeps none of its writes, and that nested batches work.